The window keeps its settings (compression ratio, window and brand colours, key masking, size state) in an emulated registry tree under a config directory. That is the wrong format for a desktop port: a person cannot open and edit it the way they would edit an ordinary settings file. The settings should live in a plain text settings file in the user's config folder. They should be read, clamped and written back by the same rules as before. Hand-written values that are not integers should give the defaults and should not be written back.

Today `SettingsStore` takes a `Registry`. It opens `kSettingsKey` under `RegistryRoot::CurrentUser`, creating it on write and not on read, and it reads each value as a `RegistryRead<int32_t>` with a status. The window test fixture builds a `Registry` on `config.File("vesk")` and hands it to `GuiSession`. `StoredInteger` and `SettingsKey()` go through `OpenKey`. The tests that cover bad values write string-typed registry values. With a text file there are no typed values, so a string-typed entry cannot occur. The real failure case becomes text that does not parse as an integer.

I'll have the store depend on a small value-store interface instead of the registry. That interface needs an existence check, `ReadInteger` returning a status and value, and `WriteInteger`. An INI-file implementation sits behind it, which the fixture and the settings tests construct directly on `vesk/vesk.conf` under the temp config dir. I could have kept the registry and pointed its file somewhere else, but its key and type model doesn't match what a person writes by hand. The status values Absent versus not-ok are probably worth keeping, so the load logic in `LoadSettings` carries over unchanged. "Nothing stored" now means the file doesn't exist rather than the key doesn't exist. Anything else that still includes "platform/registry.h" for settings needs a look.

The fixture needs a way to put hand-edited text into the file. It should append lines under a `[General]` section, create the parent directory when missing, and start the section if the file is absent. The tests should pin several things. A first start creates no file. Integers written through the store come back on restart. The unparseable forms come back as defaults and are left unwritten: a word, trailing text, hex, a decimal, and a quoted list. The existing clamping of the ratio and its write-back still hold.